The INI file class only speaks UTF-8: it decodes whatever it reads as UTF-8 and writes UTF-8 back. Files written by the legacy Windows side are usually in the ANSI code page, sometimes UTF-16 with a byte-order mark, so accented text comes back garbled and is saved in the wrong form. The class also lacks much of the familiar TIniFile interface. Callers should be able to choose the file's encoding, have a byte-order mark respected, and use ReadBool/WriteBool, float, date, time, date-time and binary values, section and key listing, EraseSection, DeleteKey, and a save that throws on failure.

Right now the constructor opens the file, runs `QString::fromUtf8` over every byte and hands the result to `SetText`. `UpdateFile` does the reverse with `Text().toUtf8()` through `WriteWholeFile`. The file has no other notion of encoding. Any INI produced in the ANSI code page, or in UTF-16, is misread on the way in and rewritten as UTF-8 on the way out, so a simple load-and-save changes the file's bytes even when no value changed. Besides `ReadString`, `WriteString` and `ReadInteger` and the section lookup through `Find`, callers have little to work with.

I'll give the constructor an encoding argument and store it in `m_encoding`, with three choices: Default (the ANSI code page), Utf16 and Utf8. Reading goes through a small decode step. A leading byte-order mark, whether UTF-16 LE, UTF-16 BE or UTF-8, wins, and `QStringConverter::encodingForData` picks the decoder. Without one, Default uses `AnsiToWide`, Utf16 decodes as UTF-16 little-endian, and Utf8 keeps the old path. Writing is based only on the chosen encoding: `WideToAnsi` for Default, UTF-16 LE with a BOM for Utf16, and plain UTF-8 with no BOM otherwise. So a UTF-8 file that had a BOM and was opened as Default comes back as ANSI, which matches the caller's choice. I'm leaving `QTextStream` alone even though the old include hints at it. It assumes UTF-8 when no BOM is present and has no ANSI code page of its own, so it can't do the Default case. It isn't used here anyway, so the include can go.

The typed accessors build on the string ones so that the file format lives in one place. `ReadBool` is `ReadInteger` not equal to zero, and `WriteBool` writes "1" or "0". Float, date, time and date-time go through `IniValueText` helpers so their text format is shared and not repeated in each method. Whether those helpers already exist or still need to be written needs a check. `ReadBinaryStream` trims the value and returns an empty array if the length is odd or any character is not a hex digit, because `QByteArray::fromHex` would otherwise quietly skip bad characters. `WriteBinaryStream` writes uppercase hex.

For the structural calls, `ReadSection` lists a section's keys, `ReadSectionValues` lists its key=value lines, and `ReadSections` lists the section names. A missing section gives an empty list. `Find` returns a const pointer, so `EraseSection` and `DeleteKey` turn it into an index by subtracting from `m_sections.constData()` and reuse the lookup rather than adding a second one. `DeleteKey` matches keys without regard to case, consistent with how lookups should behave, and removes only the first match. Deleting from a missing section or a missing key does nothing.

`UpdateFileOrRaise` wraps `UpdateFile` and throws `EIniFileException` with the file name and the reason. The header needs that exception type, the encoding enum, `m_encoding`, a `Bytes()` accessor and the new declarations. Existing callers that pass only a file name probably need the encoding argument to default, which I should confirm. Other code that writes whole files is moving onto `WriteWholeFile` too, so saving stays consistent.

Tests should pin the behaviour down. An ANSI byte with the high bit set should survive a load and save unchanged in Default mode. A UTF-8 or UTF-16 BOM should override the requested encoding on read. Utf16 output should start with FF FE. Binary values should round-trip, and odd-length or non-hex input should give an empty result. `DeleteKey` should ignore case. `EraseSection` should drop the section from `ReadSections`. `ReadBool` should treat any nonzero integer as true, and `UpdateFileOrRaise` should throw when the target can't be written.